Two error messages from the registry store are hard-coded in English: the one saying data could not be set for a key, and the one saying the store is open for reading only. They never reach translators, so localized builds show them in English. They should be translatable like the rest of the interface.

Right now failedToSet builds "Failed to set data for '%1'" from a plain u""_s literal. TNTRegistry::Modify does the same when m_readOnly is set: it fills m_errorString with "%1 is open for reading only" the same way and returns false. Translation tools only pick up strings that go through a tr or translate call or a QT_TRANSLATE_NOOP marker, so both messages slip past them. Elsewhere in the project user-facing text is moving to tr() and to QCoreApplication::translate under a context. Both messages can reach users through m_errorString, so they belong in that effort.

failedToSet is a free function, so it has no QObject's tr to call. I'll route both strings through Text::tr. The %1 placeholder and the .arg() substitution stay as they are. Translators then see the name or path argument in place and can reorder it. I still need to check that Text exposes tr in this file and that the translation catalogue is regenerated to pick up the new context. A test should assert that with no translator installed the English output is unchanged, for example opening a read-only store and checking the error string.